When an audio input is closed and the program exits right after, it sometimes crashes inside the sound server's client library. Closing a capture stream should leave the process able to shut down cleanly straight away.

Today QtAudioInput::close() disconnects io_ from context_, stops source_, resets it, and clears io_, events_ and partial_, then returns. Stopping the QAudioSource does not finish the stream synchronously, though. The sound server's client library probably completes the teardown on its own thread. If the caller closes and then quits at once, that thread can still be running while the process unwinds, and it crashes there. Closing from a destructor or just before exit is the likely case.

I want close() to give that thread a short, bounded window before returning. I also keep the Qt event loop serviced during that window, because queued teardown notifications may need delivery. So I spin with a 150 ms QDeadlineTimer, calling QCoreApplication::processEvents with a 10 ms cap and sleeping 5 ms between passes. I do this only when a source was actually open, so closing an idle input stays instant. Blocking with a plain sleep would starve the event loop, and there seems to be no completion signal to wait on. It still needs a look whether processEvents re-entering from close() can trigger onState or another close call.